When a rustic command's arguments begin with global options (snapshot filters, a profile, a repository), the dry run puts "--dry-run" in front of everything and looks at the wrong word for the subcommand. The recorded command name is also wrong. A dry run should still be recognised, and kept safe, when global options come first.

Today dry_run_arguments treats arguments.front() as the subcommand. It checks whether that word is "init" and whether it is one of backup, copy, forget, prune or restore. Then it inserts "--dry-run" at the beginning. SystemRusticRunner::start also records args.front() as the command name. Once snapshot filters such as "--filter-host h" come before "forget", the front word is an option. So a changing command either runs without a dry run, or "init" slips through. I want one helper, declared beside rustic_command, that finds the subcommand's position. It skips leading arguments that start with "-" and steps over the value of the global options known to take one. It returns the size when no subcommand is left. Both callers then use that index, and "--dry-run" goes in just before the subcommand.

Edge cases: an argument list made only of options stays unchanged in the dry run and records an empty command name. A valued option with no value must not run past the end, so the result is clamped to the size. An option written as "--opt=value" counts as one argument. Tests should pin down filters before forget getting "--dry-run" inserted before "forget", and "init" after options still failing with DryRunCreates. The doc comment has to say "just before" instead of "first".